The switch statements in the message-box code pack each case label and its return or action onto one line. That breaks from the layout used elsewhere and makes them harder to read and diff. Each case should follow the project's usual formatting, with no change in behaviour.

Right now botonesDeEstilo masks the style with 7 and returns the matching list of button codes. Each case label and its return sit on one line, for example vbYesNo returning {vbYes, vbNo}, and default returning {vbOK}. The companion Qt-side code does the same in botonQt, textoBoton and the icon switch on estilo & 0x70. It also has an InputBox call wrapped differently. This looks like code that was never run through the formatter, or was written with short-case-on-one-line allowed.

I'll put every label on its own line and indent the body beneath it. I'll re-wrap the QInputDialog::getText call the same way, rather than adding suppression comments or changing the formatter configuration. Nothing semantic moves. The mask, the case order, the default and the returned lists all stay identical. A test only needs to confirm that botonesDeEstilo still maps each style value, including out-of-range ones, to the same button list.